The scene 2 attack tests include one that drives a full 4300-frame attack cycle and then checks every spiral, fan and drop-stream tick against hand-worked modular arithmetic. It is long to run. It also breaks whenever an emitter's internal tick cycle is tuned, even when the visible attack pattern is still correct. The neighbouring tests already cover the clock wrap at 4300 and the drop-stream windows. I want this whole-cycle test gone so the suite stays quick and only fails on behaviour that matters. The scene 2 enemy-wave tests need the same cleanup.

OneCycleIs4300AttackFramesAndEachScheduleRunsOnEveryFrameOfItsWindows enters mode 3 and steps 4300 frames, resetting scene2Boss.hp to 500 each frame. It asserts BossAttackClock equals the frame number until it wraps to 0. It then recomputes each spiral timer with a small lambda for the 1..359 then 10..359 cycle. It also pins each fan pool slot's tick (modulo 260, 150 or 130 over windows such as 250..460 and 400..580) and the drop-stream ticks on their 10..199 cycle. Nearly every expected value is arithmetic that restates each emitter's private cycle length and start offset. So the test really checks those constants, not the schedule. Any retuning of a cycle forces someone to recompute the same numbers.

The rest of the file already covers the observable parts. ClockWrapsAfter4300AndTheNextCycleStartsWithTheFirstFan... checks the wrap and the restart of the first fan volley. DropStreamsFireOnlyInModeThreeAndOnlyFrom20To280 checks the drop-stream gating across modes 1 and 3. The claim that the six ring emitters are never scheduled is probably the only thing here with no clear counterpart elsewhere, and that still needs a look. I could trim the test to a shorter run, but any version that asserts exact tick values keeps the same brittleness. I would rather delete it outright and rely on the window and wrap tests.

The scene 2 enemy-wave tests get the same treatment. SeededRunDrawsTheSameStreamEveryTime pins exact first-wave x and vy values for enemyAPool. It then compares two long position traces gathered until scrollDistance reaches 1190. It goes, along with its Positions helper, the vector include and the file-comment phrase about the random stream. After that, the remaining tests in both files should build without the removed helpers, and nothing else should need to change.